Every screen starts and ends its statistics page view by hand, in its own viewWillAppear and viewWillDisappear. The same two calls are copied across many screens, and any one screen can forget a call. I want page-view tracking handled in one shared place, so screens stop repeating it.

Today MyCenterViewController calls VDAppStatistics::pageviewStartWithViewController in viewWillAppear, which ignores its bool argument, and pageviewEndWithViewController in a one-line viewWillDisappear. MainInterfaceViewController1, EvenMoreViewController, SimulateExamsViewController, the two ExamSetting screens, FastLearn, MyFavorite, PagedQuestionList and MainLearningRecord all repeat the same pair. The shared base these screens use, PageViewScreen, should do both calls. I could add a helper that each screen calls, but the hooks would still sit in every file. Moving them into the base means a screen only forwards viewWillAppear to PageViewScreen::viewWillAppear, passes animated along, and drops its own viewWillDisappear and the VDAppStatistics include. The rest of viewWillAppear stays as it is: reading the account info, setting the nickname and loading the avatar.

I still need to check that PageViewScreen's viewWillDisappear ends the page view, and that this override is also removed from the header. Every screen that overrides viewWillAppear must forward to the base, or its page view never starts. A test should show that one appear followed by one disappear gives exactly one start and one end for this screen.